A folder whose leading blocks do not shrink, such as one large video file, is held in memory only up to a fixed cap. Past that cap it gets encoded instead of stored. Folders of any size should be stored when no block shrinks, without the writer's memory growing with the folder.

Right now EncodeFolderBlocks takes a FolderReader and the folder's byte count. While the encoder answers NextBlockWillNotShrink, it copies each block into a held vector. Once more than MaxHeldBytes (64 MiB) would be held, it gives up holding and encodes the folder as usual. So a big incompressible file ends up coded by the method instead of stored. Raising the cap only moves the problem, because the folder has no size limit. The better fix is to keep a count of held blocks, not their bytes, and to read the folder again from its start when they are needed. For that, EncodeFolderBlocks has to build its own readers, so it takes the entries and the FolderPlan rather than a reader.

Both callers must change: the sequential loop here, where the reader moves into the batch branch only, and the threaded worker. The header comment and the encoder contract comment also change. At the first block that shrinks, that block is kept aside while the held blocks are replayed and encoded. sink.begin must still run exactly once. Tests should cover a folder over 64 MiB that never shrinks and so is stored, a folder with some unshrinkable leading blocks followed by a shrinking one (block order preserved), and stopping during a replay.